When the camera disappears between building the home screen and pressing the live video button, the alert has no title and uses its own "no camera" wording. Other screens use a shared title and message for a missing camera. The live video button should use the same words, so the person sees one consistent explanation everywhere.

Today startLiveVideo in HomeViewController picks one of two message keys when the live screen cannot be made. "live video problem message" covers a camera that is present but cannot run. "live video no camera message" covers no camera. Either way it builds an AlertView by hand with an empty title and a "dismiss" button. The no-camera case therefore has its own wording and no title. Elsewhere, for example the camera picker's test, a missing camera is described with "no camera title" and "no camera message".

I'll handle the missing camera first and return early. It goes through FailureAlert::show with those two shared texts, which, going by the home test expectation, gives the default "ok" button. The other case keeps its empty title, the problem message and "dismiss", but also goes through FailureAlert so both paths use one helper. The include changes from AlertView.h to FailureAlert.h. The home test should check title, message and button text for both cases: an empty title with "dismiss" for the face-detection problem, and the shared title, message and "ok" when the camera is unplugged. The old home-specific no-camera text is probably unused afterwards and worth a look in the text files.